The pad bank store does too much. It reads and holds the card, but it also runs the user's edits and shows messages itself, through a message sink handed to its constructor. Edits like deleting a pad report nothing back to the caller, so tests can only check side effects and shown text. The card state should stay in one object and the edits should live in another. Each edit and each open should return its outcome, so the caller decides what to show. The pad-file backup tests need to keep working under this shape.

Today each backup test builds a CPadBankStore with a pointer to the recording messages, opens the card and selects bank A, number 1. It then calls DeletePad, ExportMovie, GetPadKind and RefreshPad on the store directly. DeletePad returns nothing, so the tests learn whether it worked only from the file on disk and from what the store pushed into the message sink. Only the bools of Open, GetPadKind and ExportMovie are checked. The behaviour being pinned is still right: one copy per card per run, taken before the first change, at most 20 kept, and a failed copy never blocks the change. What has to change is how the tests reach it.

Under the new shape, the store takes no message sink and keeps only card state: opening, selection, entries, refresh and the backup folder. The edits move to a PadCommands object that holds a reference to the store. Open and the commands return results, and the fixture's messages object receives each one, shows its text and hands back something that tests as true on success. The tests therefore wrap every Open and DeletePad in messages(...) and expect it to be true. The final check that nothing was shown keeps its meaning, because text reaches the recorder only by that route.

Because PadCommands keeps a reference, the store must live at least as long as the commands, at a fixed address. The Run helper therefore returns a small struct with the store first and the commands built from it second. Members are destroyed in reverse order, so the commands go before the store. Putting the struct in a unique_ptr keeps the store's address stable when the helper returns. I prefer this to returning two loose pointers, because that would let a test drop the store and keep dangling commands. In the looping test I name the variable one, because run is already the loop counter.

The "looking is no change" part moves to the read side of the new interface. Entry(0) being non-null replaces GetPadKind. RefreshPad now returns a bool I can assert on. Exporting becomes ExportPad on the commands, which still must not trigger a backup, so the card's backup folder must still not exist afterwards. Re-opening inside the same run goes through the same store object, so the once-per-run rule should still count it as the same run.

Edge cases to keep: with no backup folder, the delete must succeed and nothing may appear under the data folder. When the backup location is blocked by a file, the delete result must still be true. The failure should go to the debug log and not become a user message, and the pad record must read zero afterwards. In the 21-run test, every delete, including those that also remove files, must report success while the copy count stops at 20.

The other store tests move to PadCommands and messages(...) in the same way, and the remaining edits there probably need the same review. What these tests should pin down is that results now carry success explicitly, and that backups still happen exactly once per run, before the first change, whichever object performs the edit.